A seeded simulator run is not truly repeatable today. The model's clock follows real elapsed time, so two runs with the same seed give different readings whenever they are polled at a different pace. Tests that compare runs (such as the seeded-instrument helper) need the same answers however fast or slow the polling is. Add a command-line option that makes the clock deterministic. Reject bad values for it.

Right now main builds ProtocolCore with a lambda that returns the seconds since a steady_clock start point. The seed fixes the noise and the faults, but the model's time input still depends on wall time, so the answers depend on timing. I'll add a clockStep value to SimOptions and give it the spelling --clock-step. When it is above zero, the TimeSource becomes a counter that returns step times the number of earlier read requests. That works because the model asks for the time once per read. The default of 0 keeps the real clock. An alternative would be to fake time inside the core, but choosing the TimeSource in main leaves ProtocolCore untouched.

Parsing uses from_chars on a double. It has to reject an empty value, trailing junk such as "0.2s", non-finite results such as nan, and negative numbers. The help text needs an entry for the option. The seeded-instrument helper should pass a step. The options test should check that --clock-step=0.25 parses to 0.25, and that "-1", "nan" and "0.2s" each produce an error.